The link-and-circuit tests against the private Tor network take longer than they should. One test exists only to check that the link handshake logs the negotiated version, and it opens a fresh TLS channel to relay1 for that alone. The three-hop directory test already performs the same handshake. I want the log check to ride along with the handshake that already happens, so the suite makes one fewer connection to a real relay. Coverage must stay the same: the two log records, and the fact that link protocol v5 is negotiated, must still be pinned.

Right now `HandshakeLogsTheNegotiatedVersion` installs a log sink that keeps messages whose target is "mistgrove_core::tor". It raises the level to Info and calls `TorChannel::open` on relay1 just to read `link_version()`. It then expects version 5 and exactly two records: "opening Tor TLS channel to 127.0.0.1:<port>" and "negotiated Tor link protocol v5". `BeginDirThroughThreeHopsMatchesThePlainFetch` calls `three_hops(net)` a few lines later, and that probably opens its first channel to relay1 as well. So the standalone test adds a complete TLS link handshake against a live relay and checks nothing the circuit test doesn't already exercise.

I'll fold the check into the three-hop test. Before `three_hops`, I install the same sink, collecting into `link_log`, and set the level to Info. Right after the call I turn the level back to Off and clear the sink, so the `DirStreams` fetches that follow don't fill the log. The expected port comes from `net.named("relay1").or_port`. Then I delete the old test. I'm dropping the explicit `EXPECT_EQ(version, 5)`. The "negotiated Tor link protocol v5" record still shows the version, so nothing goes uncovered.

The risky part is the exact-match expectation. It now spans the whole circuit build, not one `open`. If the CREATE_FAST or ntor EXTEND steps write anything at Info under that same target, or `three_hops` opens its first channel to some relay other than relay1, the list comparison fails. I still need to read `three_hops` and the circuit logging to confirm that only those two messages appear. If the check turns out too strict, it is better to change the expectation than to loosen it into a contains-check, because the point is to pin down exactly what the handshake says. The sink and level are global state, so they must be reset before any ASSERT that could return early. That is why the reset sits directly after `three_hops` and before `ASSERT_EQ(circ.hop_count(), 3u)`.

The file's header comment lists what the file covers. I'll update it to say the handshake's log names the version, since no separate test says so any more. The session timeout reductions in the other test file bound what an unanswered introduction costs before the next attempt.